In the preview graph, a frame the producer hands over can take nearly two sample periods to reach the surface, even though the stream runs at 60 Hz. Worse, a producer running at the stream's own rate loses frames whenever its timing lines up with the moment the source copies the front buffer. A frame handed over early in a sample period should ride in the very next sample, so the preview stays within about one period of the producer. The tests should pin this down and stay reliable despite the timing change.

Today the source behaves like a plain push source. It copies the front buffer as soon as the previous sample has left, and a synchronised sink then holds that sample until its time, almost a whole period later. A frame delivered just after that copy is not picked up until the following fill, so it appears nearly two periods late. A producer running at the stream's rate and sitting at that phase loses frames outright. The surface is not slow to present; the copy simply happens too early.

I am moving the copy close to the deadline. The source waits until a small window before the copy is due, then takes a frame the moment the producer swaps one in, or the newest one at the deadline. The source stays in charge of freshness this way, rather than dropping or re-timing samples further down the pipeline. To know whether a new frame has arrived, the stream needs a count of swaps, which `SwapVideoPtr` now bumps. The behaviour sits behind a boolean property on the source. `Build` switches it on only when the class has that property, so a source element without it still builds.

Waiting inside the fill changes how the tests behave. The streaming thread now parks on the clock and may still be running when a `GraphHandler` goes away. The tests therefore declare `RecordingSurface` before `GraphHandler`, so the surface is destroyed after the graph and outlives the graph's stream. That includes the loop in `FailingStepsGiveTheirCodesAndLeaveNothingRunning`. In `RebuildDropsTheWholeFirstPipeline`, the first stream's thread may drop the last references to the source and pipeline a moment after it stops. The weak-ref notifications can then fire on that thread, so the flags become `std::atomic<bool>`, and the test polls for up to two seconds before checking them.

`FilterOfAnotherSizeGivesNoBuffer` changes the filter to another size right after the build. With the copy happening later, the first allocation, which sets the buffers to the negotiated size, may not have happened yet at that point. So the test first waits for one sample before switching the filter.

The new test has to show that a frame delivered early in a period appears in the next sample. A period is about 16.7 ms, and the copy starts waiting from roughly 11 ms in. For the timing I give the helper surface `lastSampleAt()`, stamped under its lock when each sample arrives. The test first skips five samples to get past preroll and the first copies. In each trial it then waits for a sample, sleeps until 3 ms after it, fills a frame with a distinct mark, and delivers it. A trial is discarded when this thread got there more than 6 ms after the sample, or when another sample arrived in the meantime, because on a busy machine the test cannot claim the delivery was early. The test then waits for the next sample and calls `Repaint()`. If the count moved on again by then, the trial is also skipped, since it can no longer tell which sample it saw.

For each counted trial, the green channel of the top-left pixel must equal the mark. The test tries up to 40 marks and stops once 5 trials count. It requires at least one counted trial, with a message saying the machine was too busy otherwise, so scheduling noise cannot pass silently. It also checks that the source's late-copy property ended up true, which confirms that `Build` actually enabled it.